In the graph theme test, the FillUnderGraph and StretchBackground values that were read back are joined into one string and checked against "FalseTrue". A failure then reports only the joined text, so it is hard to see which key is wrong. Each stored value should be checked on its own, so a failure names the key at fault.

The test saves the "Night" theme, saves the registry, and then concatenates Read("Night", "FillUnderGraph") and Read("Night", "StretchBackground") before comparing the result with "FalseTrue". When one of them is wrong, gtest prints the combined strings, and I have to work out which half differs. Joining strings can also hide a real mismatch. For example, "<missing>" in one half and a shifted value in the other could still line up in odd ways. Comparing each half against its own expected value avoids this.

With only two keys, two plain EXPECT_EQ lines are enough, each against "False" and "True". A table loop would add nothing here. I am doing the same split in other test files, where several such concatenations are being broken up, so the style stays consistent. The checks that follow stay as they are: ReadOnly is "<missing>" for Night and "True" for Locked, and CanDelete("Night") is true. The test must still confirm that FillUnderGraph is stored as "False" and StretchBackground as "True".